In the save dialog, typing a name with a non-ASCII character such as "é" stores only one byte of the character. Backspace deletes a single byte, so part of a character can be left behind. Names should keep each character whole, in the encoding the host writes, so saved paths come out correct.

Today CFileSaveDialog::PreTranslateMessage appends a typed character with static_cast<char>(ch), which cuts anything outside one byte down to a single wrong byte. Backspace calls pop_back, which removes one byte even when the last character takes several. The constructor truncates a proposed name at kMaxNameLength bytes, which can split a character at that boundary. The fix is to encode each typed character the way the host writes it and append it only if the whole encoding fits within kMaxNameLength. Backspace should erase from the start of the last character, and truncation should stop at whole characters, using platform helpers for all of this.

The test types "caf" plus é twice, presses Backspace, and confirms. The saved path must end in exactly one encoded é. I build the expected path as a byte string and not as a path object, because on Windows a path object would convert the bytes.